The headless driver has two problems. It can start the tool, with side effects on the machine, before it finds that the script or the output folder is unusable. It also prints machine text with raw control characters to a terminal. Unusable inputs should be refused up front with a clear message and a distinct exit code. Escape sequences should reach a terminal escaped. Output files and pipes should keep the exact bytes.

Today RunDriver takes only the options and the two streams. Its header promises just "non-zero" for the driver's own errors. The output folder is created and each file opened only after the run, so a folder that cannot be made, or a file name that a directory occupies, is found after the tool has already touched the simulated machine. Machine text such as a file list entry containing ESC or BEL goes to the terminal verbatim.

I'll document the contract exactly: 2 for a refused input, checked before the tool starts, and 3 when the tool cannot start. The inputs are a script that is a folder, unreadable or not understood, a machine that cannot be opened, and an output folder that cannot be written. The output files are opened up front. The driver cannot detect a terminal from an ostream, so I'm adding a DriverTerminal struct with separate out and err flags, defaulting to false so existing callers keep raw bytes. main will fill it from isatty. Tests should pin exit code 2 and its message for each bad input, with no FILESLIST removal and no registry entry. They should also check escaped output on a terminal and raw bytes in screen.txt and on a pipe.